On X11 with a window manager that is slow to frame new windows (openbox on a busy machine), a form that the program places and sizes right after showing it lands in the wrong spot. The inside of the window goes where the outer frame's corner was asked for, so the title bar sits above the requested point and can end up off the screen. The outer size also comes out too large, because the frame is left out of the sum. A program that asks for a form's outer position and size should get exactly that, title bar included, however late the window manager frames the window.

Today Move_Outer reads Frame_Margins. When that is null, it calls w->move(top_left) and trusts Qt to place the frame's corner once the window manager frames the window. Form::Move also takes the frame from Frame_Margins to turn outer width and height into inside sizes. Frame_Margins is null until the window manager has reparented the window, and also when a measured side is negative or larger than both 64 and the window's width and height. The comment on Move_Outer assumes Qt corrects the position when the frame arrives. That is only true for the first mapping. Once the window exists on the display, every placement Qt sends places the inside with static gravity. A corner requested while the frame is unknown therefore becomes the inside's corner, and no later move fixes it. The null-frame branch is wrong for every window after the first.

I will not wait for the frame, which could block indefinitely. Instead I will remember the last frame drawn for each kind of window. Frame_Margins records every non-null frame it returns in a map keyed by frame_kind: frameless; border only, meaning CustomizeWindowHint without WindowTitleHint; or titled. A new Expected_Frame_Margins returns the real frame when Frame_Margins gives one. Otherwise, for a top-level window, it returns the frame remembered for that kind, or null if none is recorded yet. Keying by kind matters because a frameless or borderless window must not borrow a title bar's height. Outer_Rect, Move_Outer and Form::Move's size arithmetic all switch to Expected_Frame_Margins, so that position and size use the same frame. The only case left is the very first window of a kind. There the corner is still requested, and the window manager treats it as the frame's corner when it maps the window.

A test should run on a real X display with openbox and delay the window manager, for example by stopping and resuming its process, while the form is shown, hidden and moved. It should then read the actual frame with xwininfo and xprop and check that the outer rectangle, title bar included, matches the request and stays on the screen. The helper run_events_until should move into the shared test environment so this test can use it.